Right now the manual prefactura generation screen starts a run for an origin store even while the nightly generation for that same store is still in progress. Both runs then count the same pending units twice. The screen should refuse with a clear message naming the host, start time and user of the run in progress. Once that run ends, the screen should generate normally.

Today cmdAceptar_Click, in the branch that does not print an existing Codigo, goes straight to MsgOp and generation without checking whether another process is generating for txtAlmacenO's store. So a nightly run on the same origin can overlap, and the pending units get counted twice. I take a per-origin hold before generating. It is keyed by the connection, the company code and the origin store, and it is taken for the local user. If someone else already holds it, I show that holder's message for the store with vbExclamation and kAtencion, then return before any rows are written. The print path already returns after descargar(), so that path cannot fall through into the new check. A plain row-count check would race. A scoped hold that is released at the end of the click keeps the screen and the nightly job symmetric.

The test places a hold row for store 1 from 'noche' on SERVIDOR1 and checks the exact message text. It also checks that no Reposicion_Pref row is written and nothing is printed. It then deletes the hold, clicks again, and expects one prefactura and an empty Reposicion_Bloqueo table. That last check proves the screen's own hold is released.